The single-pass number scan is slower than it needs to be on the hot path for ints and floats, because it separately skips leading zeros on every number. Reading should get faster while every result, including long zero-padded numbers and huge exponents, stays correctly rounded.

Right now `ScannedNumber` promises that `digits` holds up to 19 significant digits, with leading zeros skipped. That means the scanner runs `skipZeros` before the integer part and, when there are no integer digits, again after the point. It also tracks `anyDigit` separately. That costs branches on every number, even though numbers with long runs of leading zeros are rare. I plan to count leading zeros as ordinary digits. A number with more than 19 digits, or with more than 9 exponent digits, will then be left inexact, and the rounding path re-reads its text. The `exact` flag no longer means "at most 19 significant digits". It comes to mean that `digits` and `exponent` hold the number, and the comments on the struct need to say so.

The edge case is ints. The code assumes every in-range int takes the short path, but "00000000000000000012" now scans as inexact. `readScanned` should therefore rescan the int's text after the sign and zeros with `skipZeros`, then call `shortValue`. The `fromParts` buffer also has to hold a power of up to 20 characters. Tests should check that 18 digits, leading zeros included, stay on the short path and 20 do not, while the library path still reads 12.